Dragging or resizing frames on the surface stutters: each pointer step repaints the whole outline layer, so every frame picture beneath it is drawn again. Only the dotted outlines that move should be redrawn. The per-step drag signal should also report where the pointer is on the screen, held within the drag's reach, instead of its offset from where the drag began.

Today `DragTo` clamps the pointer into `bounds` and works out `dx`/`dy`. It then recomputes each target's `outline`, either translated or through `SizedOutline`, and calls `FOutlines->update()` with no region. That marks the entire overlay dirty, and because it lies over the frames, all of them repaint on every mouse move. The dashes only sit on each outline's edge, so I collect a dirty region instead. For each target I add the border band of the old outline before recomputing it and the band of the new one after, then pass that region to `update`. The band is the outline grown by one pixel minus its inside shrunk by two, leaving a pixel of margin for the pen. On a very small outline the shrunk inner rect is empty, so the band becomes the whole rect, which still covers it.

The signal changes from `(dx, dy, state)` to the clamped global point `at` plus the state, so the header declaration changes too. Every listener of `OnDuringSizeMove` probably needs adapting to the new arguments. A test should check that the emitted point stays clamped to `bounds`, and that outlines still move and resize as before.